The offline renderer's full-disk test only cuts writes off inside small 2000-frame files, so it never checks a disk filling up while a whole stream buffer is being flushed. The render should still fail and the existing output should stay untouched in that case. Extend the test to cover it.

Today the test writes a 2000-frame stereo input, which is 16 000 bytes of float data. It runs the render with the disk limit at 15000 bytes, near the end, and at 3000 bytes, early on. Each time it checks that the result is a failure and that the existing out.wav still reads "precious". Output that small probably fits inside the output stream's buffer, so the failing write most likely only happens at flush or close. The path where a full buffer goes out mid-render and the write fails is never exercised.

I'll loop over (frames, limit) pairs and keep the two current cases. I'll add one with 50 000 frames, which is 400 000 bytes, cut at 200 000, so the limit falls during a buffer write. The test should pin down that this case also fails and leaves the existing file as it was. If it fails, the renderer probably needs to check write results during the render loop, not only at the end.